The offline host only switches an instance on and off inside render. A caller that wants to hand the instance its own blocks has no way to send the on/off state change that a real host sends before the first block and after the last. That caller needs a way to switch the open instance on and off itself. With no instance open, asking for this should do nothing, and render should keep behaving as it does today.

Right now render sends effMainsChanged with value 1 before its block loop and value 0 after it, directly through current.dispatch. Nothing else in OfflineHost sends that opcode. A caller that drives the record's process entry itself gets blocks into a plugin that was never resumed, and many plugins handle that badly. I want two public calls on the host: switchOn sends effMainsChanged with 1 and switchOff sends it with 0. Both guard on current so they do nothing when no instance is open. render should call them in place of its inline dispatches. That keeps one path for the on/off state and should leave render's request sequence as it is. The header comment should say that render does both itself and that a direct caller switches on after open and off before close.

The test needs to pin down several things. Calling switchOn before anything is open records nothing. After open, the fake sees effOpen, then effSetSampleRate with opt 96000, then effSetBlockSize 4096, and nothing more until it is asked. The explicit on and off arrive as effMainsChanged 1 and 0. After close, a further switchOff adds no request, so effClose is the last recorded call and the total count matches exactly.